The "Chi tiết" (details) commands in the main window do nothing today. The node displacement and reaction details, the bar force and design details, the member weights and the "Chi tiet" toolbar button are all wired but empty. A double click in a result view opens no detail dialog either. After a run, a user should be able to select nodes or bars that are visible in the active view and open the matching detail report. If the drawing shown has no load case, the user should pick one first, and the drawing should stay as it was. The button should open the details that fit the diagram currently shown.

Right now MnChiTietClick, mnctCViClick, mnctPLucClick, MnctNoiLucClick, mnctThKeDamClick, MnctTrongLuongClick and btBdtkCotClick are empty stubs next to the other unimplemented handlers. The query forms exist: the node query with its displacement and reaction modes, the bar force form, the design form, the weight form, the information form and the crane beam form. Nothing connects them to the menus or to a double click. I am moving these declarations up beside the diagram commands, with a comment saying what they do, and giving them real bodies.

Node details need at least one selected node that is visible in the active view. Bar details need the same for bars. With no such selection the command simply returns. The displacement and reaction details need a load case. If the displaced shape is already shown, its case serves; otherwise I show the result-case picker. The force details likewise pick a case unless the force diagram is shown. For that I am adding PickDetailCase. I could have reused PickResultCase, but it keeps the flags on OK and so changes the drawing. This helper saves the flags, sets them as for the displaced shape, shows the picker, and restores them whatever the answer, returning false on Cancel. Each command resets ViewState().PickedNumber to 0 so the form covers the whole selection rather than a single picked item. btBdtkCotClick dispatches on which diagram is shown, checking forces, then design, then displacement, then reactions.

Double-click dialogs are registered through SetDetailDialog in a new SetUpDetailDialogs, called from BuildCommandBars. A test should select the first three bars and run the force details through the picker. The grid should hold the start, middle and end stations taken from the force file, and printing should produce the pdf. It should also double-click a rafter while the moment diagram is shown.